On Windows, CreateCopy copies from any path that opens, including a device or a named pipe. The POSIX version already refuses anything but a regular file. Copying from a pipe or device can hang or give output that is not a real file. Windows should refuse such sources with the same not-a-regular-file error.

Today the Windows CreateCopy refuses only a NeverLink destination whose folder is a reparse point. After that it goes straight to reading the file information and copying, so a source that is a device or a pipe goes on to the copy. The POSIX side now opens the source without blocking and rejects anything that is not S_ISREG, using kErrorNotRegularFile, or EISDIR for a folder. Windows should match that.

I will add a small helper that opens the source with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and then asks GetFileType. Anything other than FILE_TYPE_DISK counts as not regular, and CreateCopy fails with kErrorNotRegularFile. If the open itself fails, I return false and let the copy report its own error rather than masking it. I put this check after the reparse-point check, so the link refusal still takes precedence. A folder is a disk type, so it is not caught here and still follows whatever path it takes today. A test should confirm that a device path such as NUL, or a named pipe as the source, fails with kErrorNotRegularFile, that ordinary files still copy, and that a missing source keeps its usual error.